There is no way today to find out how long it takes to load a model: the language messages, definitions, capacity defaults and the value table. Startup speed can't be judged or compared unless that time is recorded and kept somewhere the desktop program can read it back.

LoadSelectedModel builds a ModelLoadContext, clears the model in the store, and then runs the message, definition and capacity loaders. After that comes the value table set-up through InitValueTable. A failure returns early with ChooseAgain. Otherwise it sets ShownLastIndex, the title and saveEnabled and returns Loaded. Nothing in this path measures time. The new desktop entry point already starts a QElapsedTimer at the top of main so it can time startup. I want the model-load share stored on the context so that code can report it.

I start a QElapsedTimer before the ModelLoadContext is built and write nsecsElapsed into a new qint64 lastModelLoadNs on AppContext, which defaults to 0. The write goes only on the success path, after InitValueTable. A failed attempt followed by ChooseAgain therefore leaves the previous value in place, and 0 means nothing has loaded yet. Storing raw nanoseconds and leaving formatting to the caller keeps this function free of output. A test should check that the value is 0 before any load, and positive after a successful one.